Two test fixtures each build the preferences property list for a stored game by hand. One fixture stores a game to resume. The other stores a player who may or may not have seen the tutorial and may have a phone bound. Each keeps its own copy of the defaults: level, score, props, diamonds and sound switches, plus the per-cell colour keys and the XML wrapping. The copies can drift apart, and changing the stored format means editing both. I want one shared way to write such a file, with each test naming only the values it changes, so the two fixtures stay consistent.

In this file, `storeGame` builds a map of default preference values. The defaults are player status 1, guide status 1, music, sound and voice on, alive, level 0, score 0, three of each prop and 20 diamonds. It overlays the caller's `changed` map, then adds `colorKey0` up to `colorKey` of `board::kCellCount - 1` from the cells. It renders everything as a plist dict, creates the parent directory and writes to `storePath()`. The other fixture's `storePlayer` does almost the same work. It varies `guideStatus` by `tutorialSeen`, adds `cellphone` and `password` when bound, and writes under `home + "/config/stargrid/UserDefaults.plist"`. The code is duplicated nearly line for line, which is the real problem.

I'll pull the body out into a free inline function beside `boardInShot` in this header. It will take a path, the cells and the changed map. It has to be a free function rather than a member of this fixture, because `storePlayer` is a static member of a different fixture and has no `storePath()`. Passing the path in makes the function indifferent to where each fixture keeps its home. `storeGame` then becomes a one-line call with `storePath()`. I'll keep its comment, and the new function gets a matching one.

For `storePlayer`, I'll express its differences as overrides. If the tutorial isn't seen, `guideStatus` becomes `<integer>0</integer>`. If bound, it adds the cellphone and password strings. Then it calls the shared writer with its full path. That means the default `guideStatus` of 1 in the shared map has to match what `storePlayer` produced when `tutorialSeen` was true, and it does. The other defaults are identical in both copies. The cell keys are written after the overrides, so a caller can't accidentally override `colorKey` entries, and neither caller tries to. The order of the map is sorted by key in both versions, so the rendered text is the same apart from the closing tags. `storePlayer` appended those at write time rather than building them into `text`, but the output bytes are equal. `fs::create_directories` on `path.parent_path()` gives the same `config/stargrid` directory the old code created explicitly.

One concern is that the header now needs `<map>`, `<string>`, `<fstream>` and the `fs` alias visible before the new function. `storeGame` already used them, but only inside a class body placed later in the header. I'll still check that the includes and the namespace alias come before the function's position. Since the function is defined in a header, it must be `inline` to avoid duplicate symbols when several test sources include it.

No behaviour should change, so the existing tests are the check. The resume tests and the player tests, both bound and unbound and with the tutorial seen or not, should pass unchanged. If I want an explicit guard, a test could write a game through both fixtures' paths with the same cells and compare the files byte for byte. That would pin down that the defaults and the plist framing stay shared.